In the Custom OFDM page, a single edit on a large frame makes the GUI thread build the whole resource map and both grid pictures. With a 16384-subcarrier, 1000-symbol frame that is slow enough to freeze the window on every keystroke. Recalling a project makes it worse, because every Custom OFDM tab builds its pictures at once, even tabs nobody is looking at. The grid pictures should be built off the GUI thread, so that an edit costs the same GUI time whatever the frame size. A tab in the back should only build its pictures the first time it is shown.

The page currently builds the resource map and the mapping and modulation grids synchronously. The end-to-end tests in this file depend on that. After a recall, or after triggering the "LTE:Downlink" quick setup, they read get_mapping_view()->get_grid() and the IQ curves immediately. Once the page's background job builds the pictures and the GUI thread only takes them over and paints, those reads can race the job and see an old or empty grid. A hidden tab will not have started its job at all.

So the test needs to wait before any grid assertion. I'll use the shared page_view_test helper, wait_for_pictures, which the OFDM page unit tests also use, rather than ad-hoc event loops. That puts the polling and the timeout in one place. In the home-page test, the recalled page is on show, so waiting right after the pulsing check is enough. After the quick setup fires, the wait has to come before the symbol-count comparisons, because the new grid sizes come from the job. I still check that the page pulses after the LTE trigger.

The mixed project test is the interesting case. It recalls both a Custom IQ and a Custom OFDM tab, and the current tab is index 1, so the OFDM page is behind. I want the test to pin down laziness. First I assert the current index really is 1. Then I process events once, so anything that would start eagerly gets its chance, and expect are_pictures_pending() to still be true on the OFDM page. That accessor has to exist on the page. Only after switching to index 0 do I wait for the pictures, then check the grid's subcarrier count against get_fft_length() and that the I curve is non-empty. If the pending check ever fails, the deferral has regressed into building at recall. If the wait times out, the first show is not starting the job. The separate many-tabs recall test covers "never again on later shows", so this file doesn't need to repeat it.